The main-window test fixture reaches straight into FrmMain's public control members, such as the song list List_LST. It also always builds the window with real timers. The window is being reorganised so that its controls live in separate panels and its timers are injectable, which breaks the fixture. Tests should still find controls by the names the program knows them by. They should also be able to pass in their own timers, so that timed behaviour such as slideshows can be stepped by hand rather than waited on.

Right now the fixture's start() builds FrmMain from the context, the scripted prompts and the fake desktop, then loads and shows it. The addRow helper puts a checkable QListWidgetItem straight into window.List_LST. That only works while FrmMain owns the list as a public member. FrmMain is turning into a composer of panels: the list column, the thumbnail strip, the picture area, the lyrics page, the notes box and the reorder buttons. The controls move into those panels, so List_LST stops being reachable as a member of the window. The constructor also gains a TickerFactory, which makes the timers of the window and its controllers.

My plan is for the fixture to look controls up by object name through a small helper, control<T>(window, name), kept in a test header. I would rather do that than add accessors to every panel. The names are the ones the program already uses, and the window now sets object names such as PicBack, SP1 and PicHouBu. Panel classes such as ListPanel probably have to name their own controls the same way, and that still needs a look. The lookup should fail loudly when a name is missing, so a renamed control never gives a silent null.

start() gets an optional makeTicker that defaults to ui::timerTickers(), so existing tests keep real timers, and it passes it through to FrmMain. I also pull in the Canvas, ClickableLabel, NotesBox, PictureControls and QPushButton headers, which later lookups probably need. Tests should pin down that a hand-stepped ticker drives the slideshow and zoom-bar timing, and that addRow still fills the visible list.